The source layout is inconsistent. Some constructor signatures wrap at an old, narrower width, and trailing comments sit at uneven distances from their code, sometimes three spaces and sometimes two. I want one consistent formatting style across the project so reviews show only real changes, not whitespace noise.

This is purely a formatting pass. No behaviour changes. In this file, the PortReconnect constructor signature wraps its QObject* parent argument onto a second line. Under the wider line limit the project is moving to, the whole signature fits on one line. Two trailing comments in trySettling, after cancel() and after the ENOENT return, use three spaces before the slashes where the rest of the code uses two. I join the signature and normalise those comment gaps. I leave the logic alone: the portNameText check against name_, the ENOENT early return, and the tries_ count against kSettleTries.

The same style has to be applied everywhere, or the inconsistency just moves somewhere else. That includes the matching declaration in the header, the Connection constructor, the column alignment of comments in ConnectionView, and the include order in the log-file test. Nothing needs a new test. The existing tests should build and pass, with the log-file test itself only reformatted and its includes reordered, which shows that only layout and include order moved.